The anchor bar design routine has moved out of the old routines area into the calculators area, and its test file still includes the old header and a shell text helper, so it no longer builds. The tests are also spread over several shapes: one parameterised suite for the worked examples, a separate failure suite, and three one-off tests, each calling the routine with its own argument list. I want a single table of anchor cases covering the worked texts, the metre-length check and every failure kind, so that adding a case means adding one row.

Today the file includes "routines/anchorbar.h" and "shell/numerictext.h". A small defaults helper fixes every window default except the angle and the permanent flag. Four named cases compare Na, As, la and lb through doubleToText. A separate test checks that lengths come out in metres. An AnchorBarFails suite varies D, fy, frb, fb and d and expects a kind. Two standalone tests cover n = 0 and zero tension with zero strength. The routine now lives in "calculators/anchorbar.h", so the includes have to change. I expect doubleToText and ErrorKind to come through that header or failswith.h, but that still needs a look when I build.

Rather than keep three mechanisms, I will widen the case struct. It keeps a, permanent and the four expected texts, and gains n, D, Htk, fy, frb, fb and d, defaulted to the window's values (3, 140, 10, 310, 180, 2700, 22). It also gains an optional ErrorKind. One TEST_P then either asserts FailsWith on a lambda that calls anchorBarDesign, or runs it and compares the four values. γ0 stays fixed at 1.1 in the call. I will drop the name field and the name generator, since most rows would otherwise need invented names, and the test's `<string>` include goes with them. A comment can carry what a name used to say, as it already does for the 90° case, where cos of the truncated π is about 2.68E-08 and not zero.

The metre-length check needs care. The old standalone test passed γ0 = 1, but the table uses 1.1. That does not matter for la, which is Nak ÷ ξ1 ÷ π ÷ (D/1000) ÷ frb and has no γ0 in it. With D = 1000, Htk = 3.1415926 and frb = 1 it still gives "1". The same row can also check Na, which is 3.1415926 × 1.25 = "3.92699075". As and lb depend on γ0 and would give values that are not round, so I let an expected text be null and skip it. The loop compares only the texts that are set.

For the failure rows, the six old ones map directly: zero fy, D, frb, d or fb give DivisionByZero, and fy = 1e-320 gives Overflow. The n = 0 test becomes a row with n = 0 and DivisionByZero, which comes from lb dividing by n. The zero-tension, zero-strength test was named as an invalid operation but always expected Overflow. I keep Overflow exactly as before and only move the test's name into a comment. A failure row has to spell out every field up to kind, because aggregate initialisation is positional. A short alias DZ keeps those rows readable.

std::optional and std::pair need `<optional>` and `<utility>`. std::int16_t for n is probably reachable through the calculators header, since anchorBarDesign takes that type, but I will confirm it compiles.

The test should pin down all four worked examples to every printed digit, including the 90° case, where the truncated π matters. It should pin down that la is in metres for D in millimetres, together with the Na that the same inputs give. It should also pin down each zero that divides, the bar count among them, and the two Overflow cases, each with its exact kind.